The concurrent registry test stops at the first failed queryInfo while readers race against writing threads and processes. The abort skips the thread joins and hides how often reads fail on a half-written file. The test should tally every failed read across the loop and report the total once.

The test launches writer threads (and probably child processes) that call setDword on numbered values, while the main thread calls key.queryInfo(nullptr, nullptr) 200 times, each under ASSERT_EQ against kErrorSuccess. A reader that catches the backing file mid-write gets a damaged-file error. ASSERT_EQ then returns from the test body before the joins on threads run, which leaves joinable std::thread objects behind and probably ends in std::terminate instead of a clean failure. Even without that, one failure tells me nothing about whether tearing is rare or constant.

I keep the full loop running and add one to an unreadable counter for each call that does not return kErrorSuccess, then check EXPECT_EQ(unreadable, 0) once. The expectation stays strict at zero, since any torn read is still a bug in the writer, but the report now includes the count and the joins and writer checks after it still run. I note the half-written-file cause next to the counter.